Today query listeners only hear that a row changed, never which field took a new value. A grid then has to re-measure every column after each edit. Listeners should be told each field that gets a value: one written, those copied by a row refresh, and calculated fields recomputed after a write, refresh or post. The row-level notice should still follow.

Right now SetFieldValue runs OnChange, recalculates the row when the field is a Data field, and then sends only RowChanged. Post and RefreshRowFrom do the same after CalcRow. So a listener can't tell which columns moved. I want a per-field FieldChanged on QueryListener, and one private helper that all three paths share. It takes the fields that were set plus a flag saying the row was recalculated. It sends FieldChanged for each set field, then for every Calculated field when the flag is true, then RowChanged last. Using one helper keeps the order the same everywhere. SetFieldValue passes the written field, with the flag true only for Data fields, because those are the only writes that call CalcRow. A Display field set while browsing reports just itself.

Post passes no set fields and the flag true. RefreshRowFrom collects the fields it actually copies. Cancel keeps sending RowChanged alone. The existing listener test needs its expected events updated. A new test should pin the exact sequences for a display set, a data write, a post, a cancelled edit and a refresh. The Qt DataSource needs a matching fieldChanged signal.